The club record page needs every one of a club's records: the record buy and sale, season and single-match goals, the highest and lowest gates, the biggest win and defeat, and the season totals for points, goals and dispoints. Today only a handful of these can be read one at a time, so much of the page cannot be filled. I want one call that returns the whole record page for a club, already decoded: fees in money, dates, surnames and club name texts. A club with no full record, or an id outside the world, should give zeros with every name empty.

Right now this file reads a club's full record only in pieces. GNW_FindRecordBuyClub works out the record buy fee, player, seller and year, and thin wrappers like GNW_GetClubRecordDispoints and GNW_GetClubRecordGoalsTotal forward to the Club_ getters. The record page also needs the sale, the match-goals record, both gates with their opponents and dates, and the win and defeat scores with dates. These fields sit in the packed ClubRecord bytes, but nothing reads them out. Some BitField constants already exist, such as kBuyPlayer, kBuySeller, kBuyYear, kGoalsScorer, kCrowdOpponent, kWinOpponent and the total-year fields. The rest do not: the sale fields, the buy fee/day/month, crowd, crowd day/month, goals, the win and defeat scores and dates, the low-crowd group, the totals and the game-goals group.

I could add one more wrapper per field, as the existing accessors do, but that means about thirty small functions and the page calling each with the same club. So I'll add a single GNW_GetClubRecordSheet that fills a ClubRecordSheet struct in one pass over record->bytes. It uses a few local helpers: Field16 for narrow fields, DateOf for a day/month/year triple, and Fee for money. The missing BitFields go in the same anonymous namespace, next to the helpers. The header gets RecordDate and the sheet struct, with comments on the units. Month is 0–11, the year is two digits, and a season year is the second half's year.

Fees are stored in hundreds in a 26-bit field. Times 100, the largest value passes INT32_MAX, so Fee does the multiply in int64_t and clamps rather than letting it wrap. Gate counts are 17 bits and go straight into int32_t.

Names need care. Opponent and buyer fields go through WorldClubText, which I expect turns a number that is no world club into -1; the sale-to-255 test checks this. The buy seller is different. It is a wider field that can hold a marker for the reserve pool with no slot. So, as GNW_FindRecordBuyClub's seller handling probably does, any bits above SELLER_NUMBER_BITS mean "no club" and give -1; otherwise GNW_GetClubTextNo gives the text. The struct starts zeroed, with every text and surname set to -1 up front. So when IsWorldClub fails or GNW_GetClubRecord returns null, the result is all zeros with no names, and an id like -1 or 250 never reaches the record lookup.

The bit positions have to match what the Club_SetRecord* setters write. I'm matching offsets by hand, some at byte 93, 94, 98, 102 and 106, so some fields cross byte boundaries. GetBits has to handle those, and the tests are the real check on each layout. I should also confirm the existing single-field accessors still agree with the sheet, since they read through Club_ getters rather than these constants.

The tests should set every record on one club on a fixed date (17 March 2003), then check every sheet field. Fees must come back in money: 25000 gives 2500000 and 70 gives 7000. Surnames come back as surname indexes, clubs as NameText of the ids used, and each date as day 17, month 2, year 3. The season years should all be 3. Using different opponent ids per record catches a field read from the wrong offset. A second test should cover a minor club, -1 and 250, checking zeros and -1 names. It should also cover a sale to buyer 255 and a buy from seller 252, both of which must name nobody.